Today the S-meter poll refreshes its printed label by swapping `waveDir` to "xx" for the length of a spoken announcement, so that no word file is found. That is fragile and hides the intent. The poll should print the label and say nothing, without borrowing the voice folder. The tests should check for silence directly and stop depending on the SWR announcer's `swrTenths` scratch field.

Right now, after reading the level, `handleReply` does four things on an S-meter reply. It saves `waveDir`, sets it to "xx", calls `announceSMeter`, and then restores `waveDir`. It relies on `speakWord` finding no file under that prefix, and the comment says so. The test mirrors this trick: it sets `waveDir` to "xx", calls `announceSMeter`, and checks that every sound request starts with "xx". I want one routine that positions the text, prints the step label, and prints "+" or two blanks, and that takes a flag saying whether to speak. `announceSMeter` would speak, and a silent `showSMeter` would only print. I prefer this to keeping the prefix swap. The prefix swap mutates shared state and quietly relies on lookup failure.

The muted test then calls `showSMeter` without touching `waveDir`. It asserts that `platform.sounds` is empty and that "S9" and "+" are printed, with "+" at 750 plus two character widths. `announceSwr` no longer keeps the tenths digit in the `swrTenths` member. It speaks `charText('0' + tenths)` directly, so the SWR test drops its `swrTenths` check and keeps only the spoken words.